The SafeNumber POST path accepts a reply of any size and reads it whole into memory. The other web callers already cap how much they take, so this one is the odd one out. Each caller also repeats its own waiting, time-out, abort and cleanup steps, and these have drifted apart. SafeNumber should get the same bounded reading as the rest. Time-outs, cancellation and error replies should be handled in one consistent way. Failures should still be logged with a short reason and without the telephone numbers.

Today `SafeNumberService::post` holds the `QNetworkReply` in a `QPointer`. It awaits `qCoro(reply).waitForFinished` with `timeoutMs`, and if the pointer has gone null it returns an unanswered result. On success it calls `readAll()` with no size limit. On failure it logs either `web::ReplyFailureText` or "no answer in time", then aborts. It ends with `deleteLater`. The road address client, the geocoder, `WebClient::post` and the update fetch each carry their own version of this, all with a `ReplyLimit` bolted on, and each orders the oversize, time-out and error checks a little differently.

I'm moving all of them onto one awaitable reader in `web/reply_reader.h`. It takes the reply, a byte cap and a time-out. It returns a `ReplyRead` with an `end` state (Finished, TimedOut, TooLarge, Cancelled), the body, the HTTP status, the network error and a `failureText`. The reader owns the abort and `deleteLater`, so callers stop touching the raw reply. Here I pass `web::kMaxReplyBytes`, and SafeNumber gains the cap for free.

Cancelled keeps the old behaviour of a silent empty result. Anything not `ok()` logs `path` plus `failureText`, so time-outs and oversize replies now get their wording from the reader. I still need to check that the time-out text there is still meaningful. I also need to check how the reader treats a non-positive `timeoutMs`, since `WebClient` used to map that to -1 by hand. Tests should cover four things: a normal reply fills `body` with `answered` set; an over-cap reply is refused and logged; a stalled server hits the time-out; and a reply destroyed mid-wait comes back as unanswered without crashing.